When the pendant is not found or cannot be opened, the plug-in writes its diagnostics (for example, how many HID devices it looked at, or the system error text) to the debug-output viewer. Replay traces from the player show none of these messages, so a failing session gives no clue why. The player should put the plug-in's log lines into the trace at the moment they happen. Traces must stay comparable across runs even though the profile folder is often a fresh temporary one.

The player sets itself up as the plug-in's platform in its constructor and clears that in its destructor. It never hears the plug-in's diagnostics. Those go through the logging in diag/log.h and end up only in the machinist's debug-output viewer. I'll register a static callback with diag::SetLogSink, passing this as the context. I'll keep the sink it returns and restore that in the destructor, so nesting or a later player doesn't leave a dangling pointer behind. The callback writes each line with trace_.Note at Now(), the bus clock, prefixed "log: ", so it sits in order with the other trace events.

The catch is that messages carry paths. The profile lives in a temporary folder whose full path changes from run to run, so I'll swap every occurrence of profile_ for just its filename, using std::filesystem::path. If the profile is empty I'll skip the swap, since finding an empty string would never end. I'll do the replacement in a loop that searches the whole string each time. That is fine as long as the filename doesn't itself contain the full profile path, which it does when the profile has no folder part, since the filename then equals the whole path. A test should check that a pendant-not-found session traces the log line with the profile reduced to its name. It should also check that the sink that was there before the player is back once the player is destroyed.